Film > Open only offers AVI and WMV files, yet the program opens other film types too, so users can't pick those films without working around the filter. The dialog should list each film type the program accepts on its own, plus one entry for all of them together, with AVI and WMV still first.

Today the Film bar's open dialog gets a fixed filter, "AVI Files (*.avi);;WMV Files (*.wmv)". That string is duplicated in the bar test, so the filter is probably hand-kept rather than built from the film types the program declares. Each new film type then risks being openable from startup files but missing from Film > Open. I'll have FilmBarControl build the filter in one static place, fileFilter(), starting from AVI and WMV and appending each other declared film type, then an all-films entry last. The bar test can compare against that function instead of repeating a literal.

In the per-type startup test, I'll pin the behaviour from the outside. The first two entries stay exactly AVI and WMV. I'll pull each entry's globs from its final parentheses and match them against the generated file's name. Each type should then be offered by exactly two entries: its own and the final all-films one. That catches a type that is missing, listed twice, or left out of the combined entry.